Several GL test suites each carry their own copy of the same save-and-restore dance: on setup, read the viewport and stash the global camera block, then reset the camera; on teardown, put both back. The copies drift and are easy to get wrong. Each suite should leave the viewport and camera as it found them, done one shared way, so the next suite starts from known state.

Right now the Layers fixture keeps its own savedViewport array and savedCamera. In SetUp it reads GL_VIEWPORT, copies cameraMatrices aside and resets it to a default CameraMatrices, then sets its own projection. In TearDown it restores the viewport and the camera. SceneTargetTest does exactly the same, and MeshDraw duplicated the whole scene-target setup on top of that. The cause is simply that this handoff logic has no shared home. So I'm moving it into a small SavedView struct in SceneTargetTest.h, with take() doing the read, stash and reset, and giveBack() doing the restore. Layers then holds one member and calls those two methods.

I'm not making Layers inherit from SceneTargetTest, the way MeshDraw now does. Layers uses its own LayerView and a different projection (0.25 scale, not 0.5). It also does its own stencil handling and checks textureUnitCounter, and it probably doesn't want the FBOScene target. Composition fits better here. Order matters. take() must run before the fixture writes its projection, because take() resets the camera block. giveBack() runs before the final error and texture-unit checks, as the restore did before. A test should confirm that the viewport and cameraMatrices come back after the suite, and that GL reports no errors.